Folder listings lose the modification time of files dated before 1677 or after 2262. These files show no date at all, even though the file system stores the time exactly. Any time the file system keeps should be listed, and sorted and formatted correctly.

Right now `modification_time` turns st_mtim into a single 64-bit nanosecond count on a system_clock time point. It returns nullopt whenever tv_sec is above INT64_MAX / 1000000000 - 1 or below its negative. A signed 64-bit nanosecond count only covers roughly 1677 to 2262, so any file outside that window ends up with no time. Widening the clamp can't help, because the representation itself is too small. I'm changing `FileTime` to a plain struct holding int64 seconds and uint32 nanoseconds, with a defaulted operator<=> so sorting still works. The conversion then only has to reject a tv_nsec outside [0, 1'000'000'000), and there is no range check on seconds anymore.

That affects every caller. `to_unix_ms` needs to floor and saturate at the int64 limits. The sort tests that build times from chrono durations have to change too. A tmpfs test should set times such as 1600, a second before the 1677 limit with a nanosecond part, 2300 with 999999999 ns, and ±2^62. It should then check the exact seconds and nanoseconds, and that the milliseconds come out saturated.